The audio engine is reached through one program-wide pointer, `AudioPlayer`, which every part of the main window reads: the player's volume and stop, the plan editor's tag reader, the schedule's as-run log, dead-air watching and the spectrum. The window owns the engine, yet its destructor has to clear that global by hand so a window destroyed without closing leaves no dangling pointer. Tests have to assert on the global as well. Each window should reach its own engine through the window itself, so ownership and lifetime sit together and nothing outlives the window.

Today the main window's helpers all go through `AudioPlayer`. The player adapter's `volume`, `setVolume` and `stopPlayback` check it for null and call into it. The free function `streamInfo` reads a song's tags through it and returns nothing when there is no engine, and `addPlanClick` and `modifyPlanClick` hand that function straight to `PlanDialog`. The destructor exists only to reset the global when the engine's parent is this window. Dead-air watching, spectrum setup, the schedule tick and the as-run logger read the same global.

I want these callers to ask the window instead: `m_form->engine()` in the adapter, and `m_engine` inside `MainForm`'s own members. The plan editor is the awkward spot. `streamInfo` is a plain function with no window to ask. So I turn it into `streamInfoReader(form)`, which returns a lambda holding the form and calls `engine()` each time it runs, not once when it is built. That matters because the engine is created only after the window is shown, and it goes away when the window closes. A capture taken once could go stale or stay null. The form lives longer than the modal `PlanDialog`, so capturing a raw pointer is fine. `engine()` has to be const-callable on a `const MainForm*`, so I need to check its signature. Once nothing writes the global, the destructor can become the default.

The tests have to move too. The startup test should check that `form.engine()` is null before `show()`, set afterwards with the form as parent, and null again after `close()`, with a `QPointer` to the old engine ending up null. The teardown check that the global was cleared no longer means anything, so it goes. The dead-air, schedule and grid tests switch to `form.engine()`. I still have to search for any other reader of `AudioPlayer` before I remove the global.